When the board replay reaches a long empty stretch of the capture, it waits it out silently, and the replay looks hung. This can happen with a capture that was simply quiet or one whose time was damaged by hand. The replay should say up front that the capture is quiet for a long time and that it will wait that long.

In BoardReplay::on_tick, when the next step's capture time step.us lies ahead of the replay clock v, the code computes wake_us from base_real_, base_v_ and options_.speed, then goes back to sleep. Nothing is reported, however large step.us - v is, and a minute or more of silence is indistinguishable from a hang. I'll add a kLongQuietUs of 60 s next to kLongWaitUs. When the gap exceeds it, I report a note naming where(step.line, step.us) and the gap in capture::seconds_text.

on_tick runs on every tick while it waits, so the note must fire once per step and not on every wakeup. I'll keep a quiet_noted_ index, starting at SIZE_MAX so step 0 can still be noted, and compare it against next_. The ECR replayer gets a matching note, so both replays behave alike. A test should pin down that one note appears for a gap over 60 s with the gap and line in it, and that none appears below that.